Several driver tests run zo++ on the single input a.cpp with a table of options. Each one builds this command by hand: it copies the options, appends "a.cpp", then runs. That boilerplate repeats across the tests and clutters them. I want one shared test-fixture way to run zo++ with some options plus the standard input, so each test states only what differs.

In LibrariesAndLinkerFlags, NameDumpAndPolish and AheadOfTimeCompilation, each loop builds a local Args from c.options, pushes back "a.cpp", and passes it to Installation::zo. The three copies are identical and hide the point of each case. I'll add a helper on Installation that takes the options by value, appends "a.cpp" and forwards to zo. Taking them by value means callers can pass c.options directly without the helper changing their table. I keep zo itself as it is, since other tests call it with full argument lists or with extraEnv. The helper doesn't take extraEnv, because none of these three call sites uses one. The header comment should state that the input always comes last, after the options.

I'm also tidying the ctrrun tests at the same time. Two test files each define the same Echo contract body, so I'll move it into the shared header as an inline const. Both files then lose their local copy, and no duplicate definition is left.

Behaviour shouldn't change. The same argument vector reaches zo++, so the existing expectations on status, tool calls, wamrc args and linker flags still have to pass. Those expectations are the check that the helper keeps the argument order exactly as before.